Many window tests build their start options by hand in the same way: the executable folder is set to a temp directory, and the settings file is that directory's tesmaro.ini. The copies will drift apart as start options grow. Every test should get the same standard options for a folder from one shared place.

In this test, TProgramFolder::Options() creates a TStartOptions, sets ExeFolder to Dir.Folder() and SettingsFile to Dir.File("tesmaro.ini"), and returns it. Several other window tests repeat those three lines inline. Some do it in a private Options(dir) helper on the test class. Others add fields afterwards, such as Simulate, SimulateImage or CommandLineFile. Because of this duplication, any new default, or a change to the settings file name, has to be made in many places, and it is easy to miss one. I'll add one helper in the test support directory next to temp_dir.h. It takes a TTempDir and returns the filled options. Callers that need more fields copy the result and then set their extras.

Putting it in support, and not in a base test class, keeps it usable from free functions like the command-line Options(dir, file), and from fixtures that hold the directory through a pointer. The helper has to match today's values exactly. LangID() still reads Dir.File("tesmaro.ini"), so the existing tests already check that the settings path is unchanged. No new test is needed.